Add coverage showing that a delete switch given twice is settled by its later value, even when that value is a lone "T", which must not count as yes. Otherwise a short or repeated value could delete a word the user meant to keep.

The ValuesThatMayBeMisreadAreNamed table lists argument lists for the driver, each with an expected outcome, such as whether the word should remain (wordExists) or be removed (wordDeleted). It already pins down several cases. "\edelete" and "\eFAT" leave the word in place. "\eyes", "\e1" and a bare "\e" delete it. Other rows pack several switches into one argument, such as "\s1\eFALSE". What the table does not yet show is an earlier "\eyes" followed by a later value that looks like a truth word without being one. It also has no case where the switch comes before "\fa" and "\s1\t1" is packed into one argument.

I am adding one row for that: "\eyes" placed ahead of "\fa", then "\s1\t1", then "\eT", and the word should remain. This pins two things at once. The later "\e" overrides the earlier one, whatever the argument order. And a single "T" is not read as a shortened "true", in the same way "FAT" is not. I still need to check the driver's parsing, because a test row alone does not make the behaviour right. If the driver matches prefixes or keeps the first value it sees, it has to change.